When the user settings file is edited by hand and a value holds unquoted commas, such as "0=1,2", reading that setting returns the fallback or an empty result instead of the text that is in the file. Reading should return that text, "1,2", so hand-edited stores keep working.

Today userSetting reads the key through QSettings in ini format. It returns value.toString() when the value is valid and the fallback otherwise. QSettings reads an unquoted value that contains commas as a QStringList. For a list, toString() gives no useful text, so the caller loses what is in the file. The existing comment accepts this. But the store only ever holds texts, written by setUserSetting, so a list can only come from a hand edit. Joining its items with a comma gives back the text the user typed.

I check value.typeId() against QMetaType::QStringList rather than changing how the file is parsed. That keeps QSettings in charge of parsing and fixes only the reading side. A missing key still returns the fallback, and every other type still goes through toString(). A test writes a raw ini file, with "0=1,2" among broken lines, and checks that userSetting("Main", "0") returns "1,2". It also checks that loading the column order from that file leaves the order unchanged and raises no order events.